Log calls across the codebase pass bare integers such as 1, 2, 4 and 8 as the severity. Menu kinds are read from the database as plain ints. Nobody can tell what a number means without looking it up, and wrong values compile silently. The sources are also being reorganised into platform and shell areas. This file needs to build under the new include layout and use named log severities and menu kinds.

Today MenuModel::failed reports a database error with WriteLog(message, 8). Entry stores the menucatalog field, after bCommon::NumericValue, as a raw int in entry.kind. Other files use 1, 2 and 4 for what are probably progress, information and rejection. Those meanings live only in people's heads. The logger and menu entry are moving to scoped enums, LogKind and MenuKind, so the int overloads go away and this file has to follow. I map 8 to LogKind::Failure, matching how frmPass now logs its ChangePassword failure. For the kind, I cast the numeric value to int first and then to MenuKind. A scoped enum can also be made straight from a double, so the int step is not strictly needed. HostEvents does the same with its own kind. Unknown catalog values still pass through unchecked, just as they did as ints. Anything that compares entry.kind against numbers still needs a look.

The include paths change with the directory move. The header sits next to this file now. The database include moves under platform/, and bCommon and Logger move under shell/. A test should pin down that a stored menucatalog value comes back as the matching MenuKind. It should also check that a database error makes failed log with Failure severity, return true and clear the error.